With one-instance mode on (OneInstanceOnly=1), nothing checks what happens when many copies of the program start at the same moment the running copy dies. We need confidence that exactly one of them takes over the window and the listening role. Every other copy should hand its file to that survivor and end cleanly with exit code zero. Stray windows, or copies that hang or all quit, would leave the user with a mess or nothing at all.

The existing single-instance tests cover a copy handing its file to a live first instance, and twenty copies arriving together at a healthy one. None of them covers the running copy vanishing while copies are already trying to reach it. That window is the risky one. Each copy has found an owner, or is about to, and then loses it. They all have to settle who becomes the new owner without two of them winning, and without none of them winning.

To make the race happen on purpose, I launch the first copy and then stop it with SIGSTOP, so it neither answers nor exits. Then I start thirty copies, each with its own file name, and after 600 ms I SIGKILL the first. Because it was frozen the whole time, the copies are truly mid-handover when it dies. I need std::count_if over the QProcess states, so the test file needs <algorithm>.

The test waits, with a generous multiple of kEndBoundMs, until at most one copy is still running. It then waits another second, because a copy that wrongly opened a window of its own would still be alive at that point, and checks that exactly one is running. Every ended copy must pass EndsWithZero. Something must still be Listening(), and the survivor must Terminate cleanly. The failure message reports how many copies are still running, to help diagnose a flaky result. Whether the session and handover code already handle the owner dying mid-handover needs a look. FinishStartup probably should not release the hold once the session has exited.